Every wait in the player creates a fresh wait timer, and a paused show wakes itself every few milliseconds. This wastes work. It also makes slide timing around pauses jitter by several milliseconds. Waits should share one timer, and a paused show should sleep until a message comes. A handler that waits inside another wait must not cut short the outer wait's time, or stretch it.

Today Pacer::WaitMs asks the platform for a new wait timer on every call. The paused loop in FrmPb::WaitWhilePaused calls WaitForMessage(10) over and over, so a paused show dispatches about every 10 ms and resumes only on that grid. I want the pacer to keep one timer and re-arm it for each wait, creating one only when re-arming fails or none exists yet. The Win32 platform needs a re-arm entry point: setting the manual-reset timer again serves as a new one. The paused loop can then sleep up to a second per check. The tricky case is reentrancy. A message handler running inside a wait may call WaitMs itself and re-arm the shared timer. When control returns, the outer wait must notice this and re-arm for its own remaining time, measured from its start. I'll count arms to detect it.

The test here pins that down. The outer wait is 500 ms and a scripted call at 100 ms waits 50 ms. The inner wait should end at 150 ms and the outer one at 500 ms. After further WaitMs and WaitForMessage calls, exactly one timer should have been made. The failing-timer path should still skip the pause.